OTIO member names such as "timeline" are written as bare string literals in many places: the importer entry point, the root node, the gap, effect and timeline nodes, and the time-value helpers. A typo in one copy silently breaks reading or writing, so every key should come from one shared definition.

In importOtioJson I call rapidotio::getObject(document, "timeline", timeline) and fall back to the whole document when that member is missing. RootNode::parseChildren does the same lookup with its own copy of "timeline". The two must agree, or the importer and the root node will disagree about what the document is. The node classes and TimeValues repeat the same pattern for "OTIO_SCHEMA", "source_range", "effects", "rate" and the other keys. TimeValues also keeps file-local schema strings such as "RationalTime.1". I am moving all of these into shared keys headers, grouped per object type, with the document-level key in DocumentKeys.

In this file the change is small. I include the ObjectKeys header and pass keys::DocumentKeys::timeline in place of the literal. The wrapper-or-bare fallback stays exactly as it is. I am not adding a local constant here, because the whole point is that the importer and RootNode read the same symbol. A test should import both a bare timeline object and one wrapped in a "timeline" member, and check that both produce the same tree.